Reading a single text value from the database is done in two competing ways today. The mostrador and printing code calls a one-parameter helper in LecturasTicket, while the ventas code uses its own helper that takes named parameters. Single-value reads should go through one shared helper, usable from any module.

Right now ValorConfiguracion calls LecturasTicket::LeeTexto with one parameter name and one fb::Value. That helper opens a TransactionGuard and a Statement, runs the query, and returns the trimmed first field, or an empty string when there is no row or the field is null. The ventas code already has a similar LeeTexto that takes a list of name/value pairs, but it sits in ventas/ValorConsulta.h, so printing and ticket code reaches for the mostrador copy instead. Two helpers doing one job will drift apart. Any fix would also need changing in both places.

I'm moving ValorConsulta.h into comun and calling it as filas::LeeTexto. I'm dropping the LecturasTicket version rather than keeping it as a wrapper. Every call site then passes its parameter as a one-entry pair list, and I include comun/ValorConsulta.h wherever it is used. That includes the cierre de caja, ticket manual, and observaciones/numbering code, and the old ventas include has to go too. The shared helper probably already trims and returns empty for no row or a null value, but I still need to confirm that. A test should check that a missing configuration item still comes back as an empty QString.